A run copies files into a destination but keeps no record of what it did, so it cannot be undone and a later run cannot tell its own earlier copies apart. The run journal needs, for each staged copy, an identity to record before the batch takes its names: the source's size and modification time plus the file number the copy will keep. After naming, it also needs to know where any file the copy replaced was kept. The POSIX file system currently reports neither.

Right now the POSIX start path stages a copy and returns a CopyStart that carries only the staged object. When the batch is named, give_name's result fills in only the error and the outcome. CopyStart and CopyNaming now have identity and kept fields, and the journal writes a "naming" line built from the identity before the names are given. If the POSIX backend leaves those fields empty, the journal records nothing useful and undo cannot match the files. I also need to copy copied.kept into naming.kept so the journal can say where a replaced file went.

The identity I want is the source's size and time, because the copy carries those over, combined with the staged file's own inode number, which it keeps when it is renamed into place. I'll start from posix::identity_of(staged.source_info, false) and replace the file_id only when the number actually holds. If the staged copy has an open data descriptor, I fstat it. Otherwise it has only a temporary name, and I open that read-only to fstat it. In both cases I check posix::numbers_last before trusting st_ino, since numbers on some file systems (probably FUSE and the like) are not stable. If fstat fails or the number does not last, file_id stays as identity_of left it. A staged copy with neither a descriptor nor a temporary name also gets just the source-based identity.

Tests should pin down three things. The journal's naming line should carry the staged file's inode number, and that number should equal the named target's inode. A replaced file's kept location should reach the journal. The journal's own fdatasync is probably what the test shim needs to leave out of the per-copy flush counts.